If the database file in the program directory has been replaced by a symbolic link, the books are opened through it and written wherever it points, outside the program directory. This happens whether the link's target exists or not yet. Opening through such a link should be refused with a clear error message (in Russian) that names the path as a symbolic link. Nothing should be written to the target.

Right now `Database::get_conn` opens `file_` with `OPEN_READWRITE | OPEN_CREATE` and nothing else. SQLite follows a link at that path. So a link planted as `arbitrage.db` sends every write to its target, and a dangling link makes SQLite create the target file. I'm adding `SQLite::OPEN_NOFOLLOW` to the flags so the open itself refuses links. I'm not checking `is_symlink` before opening, because that check can go stale before the open happens. The SQLite error on its own doesn't say why the open failed, though. So I catch `SQLite::Exception`, and only after a failed open do I call `std::filesystem::is_symlink` with an `error_code`. If the path is a link, I throw a `std::runtime_error` that names the path and says "символическая ссылка". Any other failure gets rethrown unchanged. This needs `<stdexcept>` and `<system_error>`.

The test has to cover both an existing target and a target that doesn't exist yet. It calls `init_db` through the link and expects the Russian phrase in `what()`. It catches `std::exception`, because the error is no longer a `SQLite::Exception`. Afterwards the target must still exist only if it existed before, and if it exists its size must still be zero.